The installed Gravik launcher needs a way to start in monitoring mode, and its help text has to advertise it. The install also needs a gravik-ctl command-line tool that answers --help with a usage line. The installation test should confirm that both are present.

The Installed test LaunchersAnswerHelpVersionAndUnknownOptions currently runs the installed gravik with --help. It expects exit code 0 and output starting with "Usage: Gravik [--help | --version]\n". Since the launcher is gaining a --monitor option, that prefix no longer matches the real usage line. I'll update it to "Usage: Gravik [--help | --version | --monitor]\n". The trailing newline stays, so the check still pins down the whole first line.

The test never checks that gravik-ctl is installed and launches. I'll add a run of Prefix()/bin/gravik-ctl with --help. I'll expect exit code 0 and output starting with "Usage: gravik-ctl COMMAND". I'll match only a prefix so the command list can grow without breaking this test. The unknown-option check that expects exit code 2 stays as it is.

Separately, a CtlTest status assertion now matches "Fan:          60 %" without the newline. That probably allows extra text after the percentage.